After a bulk import or a schema migration into a PostgreSQL archive, the tables have no statistics until autovacuum gets to them. Queries such as the users view then get poor plans and take seconds instead of milliseconds. The archive should be fast right after the import or migration.

Today the import loop stores its last batch and returns. Nothing gathers statistics. On PostgreSQL, pg_class.reltuples stays at -1 for license_sample_rows, license_holdings, license_daily, license_user_daily and license_hourly until each table is first analysed. The planner then guesses sizes badly, most visibly on the users query, which is getting a LEFT JOIN of license_user_daily to license_daily. I'll add one best-effort ANALYZE over those five tables. It is a no-op on SQLite. It runs after a successful import and after migrate() moves an existing archive up a version. Its failure is only a slower query, so the import ignores the result. The helpers that fill test and benchmark archives call it too, so their timings match what users see.

The test should pin the observable effect rather than the call. After an import on a Postgres archive, I'll check that MIN(reltuples) across the five tables is non-negative, which means each one has been analysed. The check is skipped on SQLite.